Decoding %-escapes exists only inside the settings page's form handling, where "+" always becomes a space. Other request text, such as paths, also needs %-decoding, but there "+" must stay a literal plus. I want one shared decoder that serves both cases without duplicating the code.

Right now the settings page's anonymous `decoded` walks the text and turns "+" into a space. It replaces each "%" followed by two hex digits with the byte they name, and returns nothing when an escape is truncated or not hexadecimal. It uses `http_text::hex_value`, but the loop itself is private to that page. Copying it elsewhere would let the two versions drift. I also can't reuse it as-is, because the "+" rule is only right for form fields. So I'll move the loop into the http_text header beside `hex_value`, give it a flag for the "+" rule, and reduce the settings page's `decoded` to a call with the flag set. That keeps its behaviour and lets it drop its `using` of `hex_value`.

The bounds check stays exactly as it is: when `i + 2 >= size` the text is refused. This covers a trailing "%" and a "%" with only one digit after it, while "%41" at the very end still decodes. "%2B" yields "+" whatever the flag says. Tests should check each of these, plus upper- and lower-case hex digits and "+" with the flag both on and off.